Today every board verb refuses to do anything when the programming ledger cannot be opened. That is wrong for a single write, read or verify, where the ledger only keeps a record, and it stops a bench whenever the database is down or the file is read-only. Only a batch that auto-increases capcodes truly needs the ledger, to keep its capcodes out of pagers already written. The other verbs should go on with one warning. An auto-increase batch should still stop, unless the operator deliberately chooses to run without the ledger (--no-ledger). A Ctrl-C should also not hang on a ledger server that has gone silent.

Right now LedgerSession::open always builds a recorder and returns ready(), and the verbs stop when that is false. The inline forwarders (reserve, record_write, record_read, record_verify) call through recorder_ with no check, so the recorder has to exist for anything to run. The station verb does the same thing with open_cli_ledger and returns ExitFailure on a null ledger. Every verb therefore ends up treating the ledger as required, even though only reserving auto-increased capcodes depends on it.

I'm giving open a `needed` flag and passing it on to recorder_->ready(needed). The recorder's goOnWithout callback reports the critical message and answers false, and a batch that doesn't need the ledger goes on. When ready fails, I reset recorder_, so the forwarders turn into `!recorder_ || ...`. With no recorder, recording succeeds vacuously and every call site stays as it is. --no-ledger skips building the recorder entirely and posts one warning. I'd rather keep the "carry on without" decision in the session than scatter null checks across the verbs. Station runs its own counter path, so it repeats that rule itself: it refuses only when auto-increase is on and there is no ledger.

For Ctrl-C, a call blocked on a silent PostgreSQL server would otherwise hold the station's signal handler hostage. I'm adding set_interruptible_ledger and interrupt_ledger over a std::atomic<Ledger*>, which the handler can read. The session sets it once the recorder is ready and clears it in a new destructor. Station's handler calls interrupt_ledger next to stopping the station. Clearing it in the destructor matters: otherwise a freed Ledger could be interrupted later. open_cli_ledger also gains a LedgerAccess parameter, defaulting to Record, and reports on stderr what opening found: freed reservations and uncertain ones. The log verb opens with List access so that a read-only ledger can still be listed.

Tests should cover four cases. With the ledger unusable, a single write proceeds with a warning. An auto-increase batch fails with the message that names --no-ledger. With --no-ledger the batch runs and records nothing. The forwarders return true when there is no recorder. Every verb that adds the option also needs noLedgerOption registered.